A relay config line like `heartbeat_ms=10s` should be refused at startup, with the same one-line "file:line: [relay] heartbeat_ms=... must be" error that `heartbeat_ms=fast` gets. Today the trailing unit may be silently dropped so the value reads as 10 ms. That quietly gives a heartbeat a thousand times shorter than the user meant.

The startup error test in TestRelay::startErrorsAreOneLineWithFileAndLine already expects `heartbeat_ms=fast` to fail with an ini-prefixed, line-numbered message that starts "[relay] heartbeat_ms=fast must be". A value that starts with digits and then has letters is the risky case. If the number parser reads a leading integer and ignores the rest, as a stream extraction or strtol without an end check would, `10s` gets through as 10. I still need to look at how heartbeat_ms is actually parsed. The fix is to require that the whole value is consumed, not to learn unit suffixes. The key is named `_ms`, so adding units would make the config more confusing.

The test should pin down that `heartbeat_ms=10s` on line 3 fails with the same "must be" message as the non-numeric case. It sits next to the `fast` case in the table, with a note that the value is refused, not cut off. Other numeric keys probably share the parser, so I should check them too.